A cancel click that reaches the update thread after FLASH programming has started can still abort the update. This happens because the progress window may not have hidden its Cancel button yet. Once the FLASH is being programmed, the update must run to the end and report success. A late click must not stop it, or the instrument is left half-programmed.

Today ProgramFlash posts WM_SHOW_CANCEL_BUTTON to hide the button and only afterwards sets m_bUnattended. That flag is a plain bool marked worker-only, and only WaitForInterfaceEvent reads it, to put a bound on infinite waits. CancelUpdate ignores it. It takes the lock and sets m_hTerminateEvent, so a click already in flight from the UI thread still terminates the programming step. Hiding the button is asynchronous, so it cannot close this window of time on its own. The guard has to sit in the thread.

I'll make m_bUnattended a std::atomic<bool> and set it with release ordering before the hide-button message is posted. CancelUpdate will check it with acquire ordering and return early, before it touches the lock or the event. The unattended-wait bound in WaitForInterfaceEvent will read it the same way. For the test, I'll cancel several times once IDS_PROG_PREPARE_FLASH appears. The test should check that at least one cancel was actually issued, that the result is RC_UPDATE_FINISHED, and that the running version is 05.306-02.011.